The host menu is about to get a "Kasy" entry, which opens the cash-desk list for the current company. The demo user group has no "Kasy" right on the main cash desk, so the new entry can't really be exercised against the demo data. The demo seed should grant that access.

seedUsersAndRights builds DOSTEP rows for demo::kUserGroupId. It gives a list of general rights with object 0, plus "SYS" on demo::kMainWarehouseId and "OKasy" on demo::kMainCashDeskId. The menu is gaining a KASA_BRW entry called with the current company's ID_FIRMY. That browse probably checks per-desk access under the code "Kasy". The seed grants only "OKasy" for the main desk, so the demo user would likely see an empty or refused list. I haven't confirmed how KASA_BRW filters, and I need to check the code it checks before relying on this.

The simplest fix is to add one more row that grants "Kasy" on demo::kMainCashDeskId with RODZAJ_DOSTEPU 1, mirroring the "OKasy" row. I'd rather not rename or replace the "OKasy" row, because other code may still read it. A test should seed the demo database and assert that DOSTEP holds a "Kasy" row for the demo group, company, and main cash desk, and that the "OKasy" row is still there.